The wave view is still a standalone window with its own registered class, window procedure and stored window handle, outside the framework's window classes. It should be a framework window, so its commands, command updates and keyboard pre-translation go through the framework's routing like the frame's do.

Today CWaveView keeps its own m_hwnd, registers its class once through a lambda that forwards to the static Procedure, and creates itself with createWindow, passing this. Making it derive from framework::CWnd lets the framework own the handle, the creation path and the message dispatch. The view then overrides WindowProc, OnCmdMsg and PreTranslateMessage, so Space can start and stop playback before the frame's accelerators see it. With the private m_hwnd gone, every use in the view's source files has to move to the base's m_hWnd. In this file that means TellUser's messageBox and the openClipboard call in CopyToSystemClipboard. Nothing else in these functions changes.

I keep the rest of the winsys free-function calls as they are. Rewriting them as CWnd members would churn code that already works. The destructor should call DestroyWindow while the object is still whole, so WM_DESTROY can still tell the close sink and end playback. Class registration moves to AfxRegisterNamedWndClass. The test that put back ui::CWaveView::Procedure can no longer name it, so it saves the original window procedure and restores that instead. The close-all test should still show that one cancelled window closes nothing, and that every window closes once the cancel is lifted.